The terrain frame benchmark measures only the bare terrain: five texture layers under the sun, with the camera flying a fixed circle. Real scenes put a large amount of vegetation on the ground, so the current figures say nothing about what instanced trees cost in the shadow and G-buffer passes. The benchmark should scatter a large, reproducible population of a multi-level vegetation model over the terrain, standing on the ground. It should report how many instances are drawn per frame. Its plain-OpenGL reference should be scaled so that it still draws a comparable, upper-bound triangle count.

Today the scene in TheScene builds a 2048 x 2048 terrain, sets five texture layers with blending, creates a camera with range 0.5 to 1500 and a directional sun. BM_TerrainFrame_Engine times two stages per frame, shadows plus G-buffer and then lighting. It accumulates TerrainSectorsDrawn and a triangle count, and stores the average triangles in s.trianglesPerFrame. The plain-GL reference later reads that number to draw the same amount of geometry from one vertex buffer. Nothing in the scene is vegetation, so the instanced path of the terrain quadtree never runs under load.

I want 100,000 instances, held in a kVegetationInstances constant, of a generated tree model with three detail levels. The model comes from a directory the build provides as VT_BENCH_VEGETATION_DIR, file tree.gmf. SetVegetationModel returns 1 on success. If it doesn't, I print a message to stderr and carry on rather than abort, since the terrain figures are still meaningful. Placement uses std::mt19937 seeded with 11 and a uniform distribution over -1000 to 1000 on x and z, which covers the 2048 terrain roughly centred. The y value comes from TerrainElevation at that point, so each tree sits on the ground. Each instance goes in through s.terrain->quadtree->AddInstance with a translation matrix. The fixed seed keeps runs comparable.

For the count I read s.terrain->quadtree->instances_drawn after the world pass, alongside the sector count, and publish vegetation_instances_per_frame. I keep triangles_per_frame as the terrain triangles only, so existing readings stay comparable. The reference benchmark needs the total geometry, though, and I don't know per frame which LOD each instance used. So I load the mesh once with LoadMesh, sum CountTriangles over surfaces 1 through CountSurfaces, free it, and store the result in treeTriangles. Then s.trianglesPerFrame becomes terrain triangles plus instances times that finest-level count. That makes the reference an upper bound, and I say so in the header comment.

One thing to check is that summing all surfaces of the loaded mesh really gives the finest level only. If the file stores the coarser levels as extra surfaces, the sum overstates it. I should confirm how the three levels are laid out in the model format, and probably restrict the count to the first level if they are stored as surfaces. If the model fails to load, treeTriangles stays 0 and the reference quietly falls back to terrain only. That is acceptable, because the stderr message already flags the missing model.

Beyond this benchmark I need VegetationModuleInit called in main after TerrainModuleInit, before the window opens. I also need the headers for vegetation, mesh and asset commands. The build must define VT_BENCH_VEGETATION_DIR and probably generate tree.gmf as a prerequisite. That lives outside this benchmark and needs wiring in the build files.

A sanity check should confirm that vegetation_instances_per_frame is nonzero and below 100,000 along the circle, since culling and range ought to drop some. It should also confirm that the reference triangle count grows by instances times treeTriangles. And it should confirm that identical seeds give identical instance counts between runs.